On a Zolvi design, each sticker is a pair of two records, but the headless fill counts records. So "--from 3" starts on the wrong sticker, the "--from" range in its error message is twice too large, and the overflow report names the wrong sticker. A plain list given on standard input or under a name that is not .txt is still cut at commas, and its first line may be taken as a header. "Tanaka,Taro" should stay one entry. A "--series" prefix that ends in the middle of a character should be refused with a clear message about the prefix.

Today FirstSticker takes "--from" as a 1-based index into the pieces and returns number - 1. It checks the number against pieces->size(). On most designs a piece is a sticker, so that holds. On Zolvi, though, the pieces are the two records of each sticker. So "--from 3" lands on record 2, the front of the second sticker, not on the third sticker. The error text "1からNまで" also quotes the record count. I want "--from" to count stickers the way a user sees them. The upper bound should be the sticker number of the last piece, found through StickerNumber. The result should be the first record of that sticker, found through FirstRecordOf, so the rest of the fill keeps working in records. I am renaming the function FirstRecord to say what it returns.

The fill side has to agree with that. When each pair takes one entry, the targets are the even records only. A start on a back part (an odd record) would then skip ahead to the next front. The fill-entries code is getting a FirstTarget that rounds such a start down to its own front. My start now always lands on a front, but that guard keeps the two places consistent.

The overflow report has the same mistake in words. It needs to name the sticker by its user-facing number, not the raw record. My test reports a place of {0, 6}, which is probably sheet 0 and record 6. It expects "（1枚目の4番のシール）", the fourth sticker of the first sheet.

For lists, FormatByName returns Detect for anything that is not .csv, .tab/.tsv or .txt. Standard input ("-") and a name like names.list are sniffed as tables. So a comma splits an entry or turns the first line into a header. A person's name with a comma in it gets mangled. I would rather base the choice on the whole request than on the name alone. Names ending in .csv or .tsv stay tables. Asking for a column still means a table, so Detect stays for that case. Everything else is read as lines, commas included. That is why the helper should see the FillRequest, not just the path. A user who wants a CSV read from standard input must now give a column. The existing "no such column" case still passes because it gives --column.

The series prefix is a separate gap. A prefix whose bytes end partway through a multibyte character, such as "No" followed by a lone lead byte, would yield broken sticker text. I need to check where --series is parsed, probably in the number-series code, and make it refuse such a prefix. The message should start with "--series: 接頭辞", and the run should end with the unreadable-input status like the other malformed-series case.

The tests should pin these down. The Zolvi test loads M001AA00, sets layout mode 145, and fills with --from 3. It expects two entries, the first on record 4 (the front of the third sticker), numbered 3 and then 4. The overflow text should name sticker 4 on sheet 1. "--from" equal to the sticker count should succeed, and one more should fail with "1からNまで" using the sticker count. The list test feeds "Tanaka,Taro" and "Suzuki,Hanako" both through standard input and through names.list. It expects one page with both entries whole. The series case adds the split-character prefix to the table of unreadable inputs.